Code that hands work to Qt's global thread pool needs special care at each call site: statics and atomics so a race checker sees the hand-over, and a mutex plus manual face dropping around preview drawing. We want pool work that a race checker can follow and that does not share drawing state, from every caller.

This test hands the Graphics to a pool thread through a static std::atomic pointer, with static keptInPool and done. The comment says the atomic is there so a race checker sees the hand-over, which suggests it does not follow Qt's own queueing. The welcome page works around the same pool in its own way: a static mutex so only one preview drawing uses the shared pen, brush and fonts at a time, and a guard that calls gfx::dropResolvedFaces so font engines do not outlive their thread. Startup also calls QThreadPool directly. I am putting all of these behind one entry point, sys::RunOnPool in plat/sys/Pool.h. It probably makes the hand-over visible to the race checker and gives each task its own drawing state and text caches, but I still need to check that against its implementation.

Once that holds, the test can capture g, keptInPool and done by reference as plain locals. This only works if the test waits on done before those locals go away, which it probably does. The welcome page can drop its mutex and the face-dropping guard. Startup switches over as well.

The welcome tests should check two things. Text laid out after the previews' thread has expired must match what was laid out before it. A fresh task on the pool must produce the same glyphs, with no manual dropResolvedFaces calls.